The settings screen tests, like the menu and dispatcher tests, each build their own client by hand. They make a temporary bundle, write Info.plist and DravikConstant.plist into it, subclass the application delegate to add the activity label, reset a series of shared singletons on start and stop, and delete the bundle afterwards. The copies drift apart, and any new shared state has to be added to every fixture. The settings fixture should get its client from the shared test setup, so it still gets the same bundle contents, delegate and clean state, without keeping its own copy of the steps.

The settings fixture's `start` does a lot of setup itself. It calls `mkdtemp` on a pattern under /tmp and writes an Info.plist holding the display name "松溪工坊" and version "2.1.7". It writes the given constants as DravikConstant.plist, copies skins.plist from the source tree's Resources, and then runs the caller's `fill`. After that it builds a `testing::TestApp` on that resource folder, clears the named image cache and installs a local `LabelledAppDelegate` that adds a `DKActivityLabel` to the window. It then resets `DKUserDefaults`, `DravikServerConfigCache` and `DravikServerJsonDAO`, and clears the cookie jar. `stop` repeats most of those resets, clears the contacts path and removes the bundle folder. The menu and dispatcher fixtures contain nearly the same sequence with small differences, which shows this is shared work that has been copied rather than written once.

I am moving that sequence into one client helper that the other fixtures also use. In its options it takes the constants, an Info dictionary and a bundle-fill callback. It owns the temporary bundle and its removal, performs the singleton resets, and offers `installLabelledDelegate` in place of each file's own delegate subclass. I prefer this to keeping `TestApp` and adding a shared reset function. A reset function would still leave every fixture to write plists, delete folders and subclass the delegate, and those are exactly the parts that already differ between the copies.

In the settings fixture, the Info dictionary stays the same two keys. The skins.plist copy and the caller's `fill` move into the fill callback, which receives the bundle path. That callback captures `fill` by reference. This is fine only if the helper runs the callback inside its constructor, which I expect it to, and I need to check that it does not keep the callback for later. `bundle_` is still set, now from `app_->bundle()`, so tests that write into or read from the bundle keep working. The contacts store path is still pointed at the data root in `start`. `stop` comes down to resetting the navigation controller, the server and the app, then clearing `bundle_`. Deleting the folder and resetting the singletons become the job of the helper's destructor. One thing still needs a look: `stop` used to call `svc::ContactsStore::setSharedPath({})`, and I have to confirm the helper clears that too, or else decide that a leftover path is harmless because the next `start` always sets it again.

Teardown order matters. The navigation controller is released first, then the server is stopped, and the app last, so screens never outlive the client state they depend on. That order is the same as before. The dispatcher fixture additionally calls a static client reset before releasing its screens. The settings fixture did not reset `DKUrlProcess` before this change, so I leave that out here.

Other edits follow from this. `robot()` now returns `automation::Robot&`, because that is what the helper returns. Includes that are no longer used go away: the delegate, the config cache, the activity label, the bundle, the cookie jar, FakeServer's old position in the list, and TestApp. I keep `DravikServerJsonDAO`, PropertyList and the others the fixture body still uses, though I should check whether PropertyList is still needed anywhere in the file.

For verification, the existing settings tests should pass without changes. In particular, the screens should still see the display name and version from Info.plist, the skins, the files added by `fill`, and fresh defaults on each start. Running the suite several times in one process would show whether any leftover cookies, config or DAO state now leaks between tests.